The torznab server's start-up still treats the site list as fixed. Its settings and [站点地址] addresses come from a hard-wired set of built-in sites, so a site added through the definitions has no switch or address in the server. Sites named by the definitions should get their enable flags from Configuration.ini and their configured addresses, the same way the main program handles them.

Today main builds a default LiveSettings and calls ReadStoredSettings(config, settings) with no site list. It gets addresses from ReadSiteAddresses(config, DefinedAddresses(definitions)). Then EnabledMagnetSites picks sites from those addresses and settings. Both settings and addresses assume a fixed roster: main builds settings with no site list. So a site added by a definition layer has nowhere to keep its enabled flag.

The roster header now in place makes the site switches, from SiteSwitchesOf(definitions), and the sites' addresses the lists that name sites. I compute the switches once in main, before any thread starts. I construct LiveSettings from them and pass the same vector to ReadStoredSettings, so the flags it reads line up with the slots settings was built for. Working the switches out twice is the obvious other way, but the two lists could then drift apart. ReadSiteAddresses now takes the definitions directly and applies DefinedAddresses itself, so the separate call goes away. The other callers (the end-to-end window tests, the feed test, sitecheck) switch to the same signature.

A test should check two things. First, a site added through the definitions gets its switch state from Configuration.ini. Second, its [站点地址] override reaches EnabledMagnetSites.